Code outside the main window needs to drive and observe the transfer progress window, and it needs a spot in the header for its own command buttons. Today the progress window's start and set calls are private to the main window, its current position cannot be read back, and the header row gives other windows no place to put buttons. Windows that hook in later, and tests, need to start the progress window, read where it stands, and add command buttons at the top right next to the link button.

Right now TfmMain keeps ProgressStart and SetProgress in its private section, under a comment about the acknowledgements advancing the running transfer's progress window. Only the main window's own code can open or move that window, and nothing outside can ask what position it holds. A preset-file load, where each acknowledgement steps the bar forward by one, probably needs another component to start the bar and read it back. Tests need the same thing to check that the count advances correctly.

I'll move both declarations into the public transfer-state block next to SetTransferMode and SetAckState. I'll also add a ProgressPosition accessor that returns progressPosition_. That field is probably already updated by SetProgress, so I need to confirm the member exists and that ProgressStart resets it to 0. The comment becomes more specific: status text taken from statusKey, position 0 up to maximum, and opening after showDelayMs. I'm exposing the existing calls rather than adding a separate progress object, because the acknowledgement path already uses them and one owner avoids two sources of truth.

For the header, BuildHeader gets a commandButtons_ widget named "plCommandButtons". It uses a zero-margin horizontal layout with spacing 8, placed between lbLinkPort_ and rzbMenuLink_. A public CommandButtonBar getter, listed with the other parts accessors, lets later windows add their buttons there. The bar is empty at first, so it should take no visible room. A test should check that ProgressStart puts ProgressPosition at 0, that each acknowledgement of a preset load moves it up by one, and that CommandButtonBar is not null and sits before the link button in the header row.